Dropping a folder of single-preset files onto the main window builds a bank: the presets are reordered, saved under a new name, and the user is offered to send the result to the connected unit. Nothing currently checks that this build-then-send path ends with a correct incremental send. The save must not skip or spoil the preview, and the preview must list only the slots that differ from the unit's bank A. Only those presets should go out, and the unit should end up holding exactly the bank that was written. This matters because a wrong diff would overwrite presets the user never touched.

The device menu tests already cover the preview dialog for banks sent directly, for example CancelInThePreviewSendsAndKeepsNothing with the ThreeChanged fixture. That fixture gives a held bank and a file bank that differ in three slots. None of these tests goes through the folder-drop bank builder, where a CBankReorderDlg, a file-name prompt and a Yes/No question come before the send preview. That path probably has its own way of handing the freshly saved file to the send logic, so it needs its own end-to-end test rather than an assumption that the direct path covers it.

I plan to build the folder from the fixture's file bank itself. I split it with fake::PresetsOf and write each preset under a zero-padded slot number, so the reorder dialog lists them in slot order and just clicking okButton rebuilds the same bank. The answerer script then accepts the reorder, types "live" as the file name, answers Yes, and answers the preview with kSendChanged while recording what it saw. After the drop I wait until the answerer is done, no DeviceJob is running and no modal widget is left. Waiting only for the answerer would race the send.

The assertions should hold each link in the chain. The saved live.syx must equal bank.file, which shows the build is faithful. The preview's changed slots must be exactly A005, A017 and A100. The dump the unit received must be three presets long, not a full bank. HeldBank(0) must equal the built file. The status text should report "3 presets sent; ". The timeouts are generous at 20000 ms because building and sending go through several dialogs.